The calculator does not compile for the WebAssembly target. That build's standard library has no floating-point from_chars or to_chars, so number reading and formatting break there. They should work on that target and return the same values and text as the native builds.

DecimalValue builds a decimal string from the mantissa and exponent and parses it with std::from_chars in general format. When the result is out of range, it picks overflow or underflow from the decimal magnitude. The WebAssembly toolchain's standard library lacks the floating-point overload, so the call fails to compile. I'll guard the call on __cpp_lib_to_chars and use strtod as the fallback. That build never leaves the C locale, so strtod reads '.' the same way from_chars does. I considered a hand-written parser and rejected it, because strtod already rounds correctly.

The tricky part is out-of-range detection. The existing branch only runs on errc::result_out_of_range. So I'll set errno to zero before the call and treat ERANGE as out of range only when the value is 0 or infinite. That skips ERANGE on a denormal that is still representable. A shared boolean keeps the overflow/underflow logic shared by both paths.

The formatting side, Fixed and GeneralForm, needs the same treatment with snprintf. Tests should cover huge and tiny exponents and subnormals.